When I edit a field, two things don't work. In insert mode on a full text field, typing does nothing useful. It should push the last character off the end so I can still insert. In a number field I also can't type a minus to make the value negative. I should be able to type it at any digit position before the decimal point.

The Edit class keeps each field as a fixed-width buffer of cp874 bytes with a cursor. Plain texts with no template literals can be edited in insert or overwrite mode. Templates with literals, numbers and dates always overwrite. A number clears on the first key typed at its start, and "." right-aligns the integer part. Two gaps remain. An insert on a full buffer has no defined outcome. The fix is to shift the tail right and drop the last byte, the usual behaviour of a fixed-width field. Numbers only take digits and ".", so there is no way to enter a negative weight or amount.

For the minus, I accept it at any digit position before the decimal point rather than only at the start. A user already has the cursor somewhere in the integer part, and making them go home first is awkward. The minus should turn the value negative, probably by placing the sign just left of the first significant digit so formatNumber still lines up. I still need to check how the first-key clear interacts with a minus typed at the start. Tests should cover insert on a full text, minus at several integer positions, minus after the decimal point being rejected, and the value read back as negative.